When the module asks for input just before it hears a command such as Stop, the PC answers while it is still waiting for the acknowledgement. The module's acknowledgement can then arrive ahead of the echo of that answer. Today the acknowledgement gets thrown away as if it were an echo, and the wait fails. The acknowledgement should end the wait, and the answer's echo should still be consumed afterwards.

Right now ReceiveByte assumes that the first echoCount_ bytes to arrive are echoes. It drains them one by one and only then returns the next real byte. In WaitForAck, when an input request shows up mid-wait, the code answers it at once, for example with kComNoInput, and that adds one more pending echo. The module, though, may already have sent code | kAckBit before it heard the answer. That byte comes in first, gets counted as the echo, and the real echo then shows up as the byte that is supposed to be the acknowledgement. So the wait breaks.

My fix is to pass ReceiveByte an optional expected answer. While it drains echoes, it returns a byte early if that byte equals the answer and the echo actually awaited (AwaitedEcho, taken from the sent_ ring) is some other value. It does not decrement echoCount_, so the echo is still owed. If the answered byte and the awaited echo have the same value, there is no way to tell them apart, so the byte is treated as the echo, which is what happens now. AwaitedEcho returns nothing when the echo being waited for is further back than the sent_ ring reaches. In that case the old discarding behaviour stays. A test should queue kComInputRequest followed by kComStop|kAckBit and check that SendSimpleCommand raises no error. It should check that one echo is still pending, and that feeding it afterwards brings the count to zero without sending anything more.